Several benchmark programs each carry their own copies of the same small helpers: printing a line and flushing, reading an integer command-line option, running the event loop for a fixed time, taking a percentile, measuring the process's CPU time, and preparing a temporary config folder that links the installed style and image folders. The copies have drifted apart in argument types, units and empty-input handling, so fixes land in one bench and not the others. The MQTT console bench should rely on the shared bench support for all of these, and its CPU-share figures should come out as before.

This bench defines say, which takes a QString and flushes stdout, and option, which reads the value after a named argument. It also has spinFor, which runs a QEventLoop until a single-shot timer fires, and cpuSeconds, which sums user and system time from getrusage. Its percentile sorts a copy and returns 0 for an empty vector. In main it builds a temporary config directory by hand, linking "style" and "image" from the install's bin/config. Other benches have the same pieces under different names and shapes: one has runFor instead of spinFor, one has a percentile template with no empty check, and some have say on QByteArray. BenchSupport already gives this file monotonicNs, so that is where these belong.

The fix is to drop the local definitions and pull option, percentile, say and spinFor in by using-declarations, and to call BenchSupport::makeConfigFolder with the temporary directory's path in place of the mkpath-and-link block. spinUntil stays local, because its condition-polling loop is particular to this bench. Once getrusage is no longer called here, the sys/resource.h include can go.

For CPU time I use BenchSupport::cpuMs rather than keeping a seconds-based helper, since the other benches already think in milliseconds. That changes the arithmetic. The share used to be CPU seconds over wall milliseconds divided by 1000. Now it is CPU milliseconds over wall.elapsed() taken directly. The ratio is the same, and idleShare and busyShare still print as a percent of a core. I must apply the change to both measurements and to every place that resets cpu, or one figure would be off by a factor of 1000.

A few things need a look before I rely on the shared versions. This file calls say with QStringLiteral and arg results, while the other benches' copies took QByteArray, so the shared say must take what this file passes, probably a QString overload. The old local percentile returned 0 on an empty vector, and latency lists here can be empty if nothing arrives within a window. The shared percentile needs the same guard, or latencyText could index an empty vector. The percentile here takes a double share in the range 0 to 1, and the shared one should use that convention too. The shared option should return the fallback when the name is absent, as the local one did. makeConfigFolder should create the "config" subfolder itself, because the INI file is written into it right after.

Nothing else in this file should change behaviour. The simulator runs, the repaint probe and the printed lines stay the same. Removing the local helpers may leave some includes unused, but I will only drop the one I am sure of.

For testing, the bench should still start with the console finding its style and image folders through the links, and it should write SetupConfig.ini without error. The idle and 100-per-second CPU shares should land in the same range as before, not a thousand times larger or smaller. A latency summary over an empty sample should print zeros rather than crash. Options that are not given should fall back to their defaults.